Deducting advances on a contract's simplified tax invoice now works: the invoice records the net and VAT of the advances it deducted. The printed invoice does not show any of it. The customer sees the full gross and has no way to tell how much was already paid on account, or what is left to pay. An advance's own receipt invoice also does not say that it is an advance to be deducted later. Both invoices should show this under the totals, in Arabic and English. Offices whose databases already have these reports installed should get it too.

Today both invoice reports, contractInvoice and receiptInvoice, are built from three steps: the refused check, the main record and the lines (table 1). All of them are bound to the screen's txtID through withRecord. TAXINVOICE now carries ADVANCENET and ADVANCEVAT, filled when AdvanceDeduction deducts a customer's advances from a contract's invoice. No step reads those columns, so the printed total stays at GROSSAMOUNT and nothing reaches the paper.

I plan to add one more step on its own table, number 2, that sits under the totals. I'll name the number AfterTotals so the report definitions and the upgrade code share it. One function, afterTotals(source), builds the SQL for both sources, so the wording lives in one place. Each row has the same shape of AR, AMOUNT and EN columns, and the amounts go through ReportSetup::amountText like the other amounts in these reports.

For a contract I want three rows in a fixed order: the advances deducted excluding VAT, the VAT on those advances, and the amount due, which is GROSSAMOUNT minus both. A small inline union numbered 1 to 3 gives the labels, and a case on that number picks the amount. Ordering by the number keeps the rows stable. I wrap both advance columns in Nz, because invoices issued before deduction existed will have nulls there. The whole block appears only when the net plus VAT is not zero. That way an ordinary contract with no advance prints exactly as it does now, with no row of zeros and no "amount due" equal to the gross. For a receipt the step is a single row saying that this is an advance payment, to be deducted on the invoice of a later contract, with its GROSSAMOUNT. That query has no condition beyond its source and record, so it prints on every receipt that has a tax invoice. I should check that only advance-type receipts are invoiced at all.

A separate report for deductions would duplicate the header and lines, and the clerk would have to pick the right one. Putting the rows into the existing main or lines query would mix in rows of a different shape. A separate table keeps the existing steps untouched.

New databases get the step through the report definitions. Existing ones already have these reports in _RPT, so I need addAdvanceRows. It finds every report whose Rptfilename is File and that has no _RPTDETAIL row on table 2. It picks the source from WINDOWNAME: frmReceipt means a receipt, and any other window means a contract. Then it inserts the step with ONOFF set to 1. Because of the not-exists check it is safe to run more than once. This also covers reports whose id was moved in addTaxInvoiceReports. Whatever runs the report upgrades still has to call addAdvanceRows, and it should run after addTaxInvoiceReports. The shipped template probably also needs a table 2 under the totals, and that needs a look.

Tests should check the contract case with an advance deducted: three rows in order, and an amount due equal to gross minus net minus VAT. They should check that a contract with no advance, including null advance columns, gives no rows, and that a receipt gives its single line. For the upgrade, running addAdvanceRows twice should add exactly one table 2 row per invoice report, with the right source for each window.